The test decoder for GIF recordings lays each frame's rectangle over the picture before it, copying every pixel in the rectangle. The recorder is about to start sending "keyed" frames, where pixels that did not change are marked transparent. The decoder would paint the transparent index over the picture instead of letting the earlier picture show through, so it would no longer decode what a viewer shows. Tests also need a way to confirm that such frames are actually being written.

Today decodeGif copies every RasterBits value of a frame's rectangle into the canvas. It reads the frame's GraphicsControlBlock only afterwards, and only for the delay. The transparent colour never affects the picture. A keyed frame uses an index as its key, and that index is not one of the screen's sixteen colours. Decoding it this way would write that index into the canvas and break any comparison with the frame buffer. A real viewer leaves the canvas untouched wherever the pixel equals the transparent index, so the decoder has to do the same.

I'll read the control block before composing the frame. I'll set TransparentColor to NO_TRANSPARENT_COLOR first, because a frame may have no graphics extension at all, and in that case the default must mean "nothing transparent". Inside the pixel loop I'll skip any pixel equal to that colour. Since NO_TRANSPARENT_COLOR doesn't match a palette index, non-keyed frames behave exactly as before. I'll also add a transparentFrames count to Recording, so a test can assert that keying really happened and that the test isn't passing through the plain path. The new recorder test should draw a busy picture, add lines frame by frame, and require the last decoded pictures to equal what the screen showed. It should also require a minimum number of transparent frames.